The Escape-at-a-stage tests check the arrow-key step at only one point: after an Enter, and only with metric units. An arrow press right after a command is chosen, or after a pick on the partition, is never tried, and imperial units are never tried with an arrow at all. The arrow rows also carry a one-off exception for New File in the final tool check. I want the arrow case to run at every stage and in both unit systems, judged by the same rules as every other row, so that a regression at any stage is caught.

At present `Stage` has a fourth value, `AfterArrow`, and the Arrow instantiation builds its rows with `Rows({Stage::AfterArrow}, {1})`. In `staged`, any stage other than `Chosen` that is not `AfterPick` falls to `EnterAt(kEnterAt)`, so `AfterArrow` quietly means "Enter, then answer 2000 and press Right". The arrow is tied to the Enter stage and to metric units only. The pick-then-arrow and chosen-then-arrow sequences are never exercised, and neither is imperial.

The root problem is that the arrow is modelled as a stage when it is really something done on top of a stage. `StrayRow` already has a keys string, and `EscapeInAStep` uses it. So I will drop `AfterArrow`, trim the `RowName` table to match, and have `Rows` take a keys string that it copies into every row. The Arrow suite then becomes `Rows("R")`, which gives three stages times two units. In `staged` I flip the conditional so that `AfterEnter` does the Enter and anything else past `Chosen` clicks on the partition. After that, a non-empty `keys` adds the scripted "2000" answer and the Right key. The control run passes `stage == false`, so it never gets the arrow. I prefer this to listing more enum values such as AfterPickArrow, because those would multiply the stage names and tangle the naming.

I also want to move the script reset. Today `pl::script::Reset()` runs right after the arrow, so the Escape runs with no scripted answer in place. I think it is better to keep the answer until the Escape has been judged, in case the tool asks again. So the reset moves to just before the screen is captured for the repaint comparison. For rows without keys the reset is probably harmless.

The judging needs reshaping as well. For rows without keys the logic should stay the same. If the tool was holding something, or it is not back to pick, the tuple must match the control, the screen must match when the file is the same, and then a second Escape is sent. I fold that second Escape into the same block, since its condition is identical once keys are ruled out. The repaint check then comes after both Escapes rather than between them. For arrow rows the tool may have stored its step, so only the full-repaint comparison is meaningful, and the test returns right after it. That return removes the special case for `kFileNew` outline rows, because no arrow row reaches the Pick Tool check any more. For the rest, `EXPECT_STREQ` on the tool gadget is enough.

I also join the distance gadget text into the single text string in `seen`, rather than keeping it as a separate tuple element. The comparison covers the same content, and the tuple has one element fewer.

Edge cases: at `Chosen` with keys, the arrow is pressed before any point exists, and it needs a look whether every command handles an unanswered arrow there. Some tools may leave something on screen that a full repaint draws differently, and the arrow rows exist to catch exactly that. `RowName` does not include keys, but the suites have different prefixes (`EveryCommand` and `Arrow`), so the names stay distinct. The new rows should pin down that after an arrow and an Escape, what the screen shows equals what a forced `Invalidate` and `UpdateWindow` repaint shows, at all three stages and in both units.